Reading the remembered password from the operating system's secret store currently happens synchronously inside the settings call that loads the main window's switches. Saving the password also expects the store to finish before the call returns. Real keyrings answer asynchronously, on a later turn of the event loop, and they can fail, for example when the keyring is locked. Today such a failure is lost without a trace. Loading the window settings should only give the two switches, remember and show. A store failure while saving or erasing the password should be logged with the key, never with the password itself.

Right now GetIniFrmMain takes RememberPsw, ShowPsw and a Psw out-parameter. It reads the two flags from the settings file, clears Psw, and when RememberPsw is set and a SecretStore exists, fills Psw from SecretStore->ReadPassword(), which returns an optional string on the spot. SaveIniValue sends Configure/Password to WritePassword or ErasePassword and assumes both finish immediately. Neither call can report a failure. A store that answers later, or that refuses because it is locked, does not fit this interface.

I am moving the store to completion callbacks. ReadPassword takes a done callback that receives the optional password and an error string. WritePassword and ErasePassword take a callback that receives only an error string. With that interface GetIniFrmMain cannot return the password synchronously. I could have it take a callback as well. I think it is cleaner to let it report only the two switches and have the window ask SecretStore->ReadPassword itself while RememberPsw is set. The window is what needs the answer, and it already lives on the event loop. I will say so in the header comment, so the change in who asks is written down. The window code will probably need a look to wire that read.

In SaveIniValue the callback logs only when the error is non-empty. It captures Section and Ident by value, because the store may call it after SaveIniValue has returned and the references would be dangling. The message is "SaveIniValue [%s] %s: the secret store failed: %s" and carries Section, Ident and the error. It never carries Value, so the password stays out of the log. A success writes nothing. The contract that nothing escapes SaveIniValue still holds, because the failure arrives as a string, not as an exception.

The test fake must behave like the real store. It queues every request and runs the queue only when Answer() is called, and Answer() returns how many jobs it ran. A Failure string makes every answer fail: a failed read gives nullopt, and a failed write or erase leaves Stored unchanged. The existing SaveIniValue test now has to call Answer() after each write and after the erase before it checks Stored, and expects exactly one pending job each time.

The GetIniFrmMain test becomes a table of settings files: both switches on, both off, keys missing so the defaults of false apply, an old file with a leftover Password line, and no settings file at all. A store holding "pw" stays attached for every case. After the loop the test pins down that the store was never asked: Reads is 0 and Answer() runs nothing. The leftover Password line must change nothing and must not be read.

A new test covers the delayed failure. Set Failure to "the keyring is locked", save a secret, then save an empty value. Before Answer() runs, the log must not mention the keyring, which proves the log line comes from the later answer. Answer() must run two jobs. Stored stays nullopt, the exact warning line appears twice (once for the write, once for the erase), and the secret never appears in the log text. Counting the messages needs std::count, which means including <algorithm>.